Turning Plus! text into HTML the way the conversation window shows it is written out twice: once in the web plugin entry point and once in the Qt preview. Each copy builds a rich text box by hand. There should be one shared way to do it. A caller also needs to learn whether a string holds any Plus! code that changes what is shown, and to get HTML only in that case, with nothing for plain text.

Right now tessalune_web_render_html and plusToHtml each make an engine::RichTextBox, feed it plus2rtf of the input, and pass its characters() to renderHtml. I will put that sequence into the views module next to renderHtml, as renderPlusHtml with the same HtmlMarkup default. Both callers then shrink to a single call, and their plus2rtf and rich_text_box includes move into html_render.cpp. The web entry point keeps its null-to-empty guard, and the preview keeps its black span wrapper.

The new need is renderPlusCodes, which returns nothing when the text shows unchanged. Every code begins with a middle dot (UTF-8 C2 B7), so when that sequence is absent I can return early without building a box. When it is present, a code that was read no longer appears in the displayed text, so I compare box.characters().size() with engine::countChars(plus). Equal counts mean no code was consumed. This probably assumes that characters().size() counts in the same units as countChars, which I should confirm. Tests should cover plain text, a stray middle dot that is not part of a code, and a real code that yields HTML matching renderPlusHtml.